Updating option ROM or flash on every adapter is slow on hosts with many ports, and the console output lags behind the work. Each port's decision about which chip or sibling port to update searches the whole adapter list again, so the cost grows with the square of the port count. Console lines are now buffered, so a port's messages can still be unseen while the next port is already being written. I want the per-port decisions to use the board grouping built with the lists, without changing which port gets picked, and each port's messages to appear before work on the next port starts.

Today FindSecondChip walks the whole adapter entry list twice for every port. It counts the entries whose serial number equals the port's exactly, and if there are at least three it looks for another entry with that serial, a different WWPN, and an odd port number above 2. FindSDMDeviceToUpdateFlash also scans the full list. It skips virtual ports and requires a non-empty serial that matches case-insensitively, a different WWPN and instance, and port number one below. When both all-adapter loops call these for each port, the total work is quadratic in the list size.

The inventory now keeps a per-board index of adapter entries in list order, keyed by the lower-cased serial, and exposes it as AdapterEntriesOnBoard, so I want both functions to read from that instead. For FindSDMDeviceToUpdateFlash the fit is exact. The index returns nothing for an empty serial and groups entries the way SameBoard does, which matches the old non-empty-serial and EqualIgnoringCase test. The remaining conditions stay as they are.

FindSecondChip needs more care, because its old rule is not SameBoard. It compares serials with exact equality, so two entries with different letter case are not on one card. It also treats all entries with an empty serial as one card. To keep the same port being chosen, I filter the board's entries back down to exact equality. For an empty serial I still go through the whole list and collect the entries without one. That path stays linear, but only for ports that have no serial, and it keeps the old result. I collect the card into a vector in list order, apply the size check of fewer than 3, and return the first odd port above 2 with a different WWPN. This is the same choice the old loop made, because the index keeps list order.

The second problem is visibility. The logging header now says console lines are buffered, while the trace file is written through at every line. In updateOptionROMAllHBAs and DoFlashUpdateAllAdaptersFromFile I flush the console at the top of each iteration, before the stop check. That way the previous port's lines appear before the next port is touched. Other places, such as waits, writes and the listing loops, get their own flushes elsewhere.

Tests should check the chip choice on several layouts:
- a card of three or more ports with one exact serial;
- serials that differ only in letter case, which must not be merged;
- several entries with empty serials, which are still treated as one card;
- a two-port card, which should give nullptr.

For the sibling lookup, tests should cover an empty serial, which should return the entry itself, and a case-differing serial, which should still match. If the console can be captured, a test could also confirm that each port's lines appear before the next port's output begins.